On the stock track designs, a long stretch of each lap has no checkpoint: everything after the finish line round to where the spur joins the lap, and on through the lap's first segment. A rider who misses that stretch is only caught much later. Checkpoints are wanted there on normal laps, while the first lap, which comes off the spur, must not require the ones it never passes.

Today the track objects get the holeshot as checkpoint 0, then one line per design checkpoint, then the finish as the last line. The first-lap gate list is 0 followed by every lap checkpoint, and the normal lap uses 1..count. The stock designs spread their checkpoints over segments 1 to 11, with the finish on segment 12, so the rest of the finish segment, any segments after it, and segment 0 carry no checkpoint. I'll extend the design checkpoints to start at segment 0 and add a second list of marks lying between the finish and the lap's start. I could fold these into the existing list, but the first lap never crosses them, so the two must stay separate.

In the track gates the after-finish marks are numbered first, because a normal lap begins at the finish. The normal lap still runs 1..count. The first lap runs 0, then the numbers starting just past the after-finish marks. When that list is empty, this is the same as the current output. The notes output has to number checkpoints the same way, after-finish marks first. A test should pin down three things for the stock designs: the first-lap list is 0 followed by numbers starting at after_finish.size()+1, the normal lap covers every line, and the finish is last.